The test files brace single-statement loops and if-bodies over three lines, which makes short helpers and table-driven test loops longer than they need to be. The tests should use one compact style for these bodies, so they read quickly and look consistent, with behaviour unchanged.

In this square-grid test file, two spots wrap a lone statement in braces. One is the loop in GridWith that calls SetSquare for each lit pair. The other is the conditional re-click inside the hit-table loop, which switches square (1, 2) back off when it is lit. Each body is one call. I'll fold each onto its header line. Control flow stays exactly the same: GridWith still lights every listed square, and the re-click still runs only when IsLit(1, 2) is true, so the final LitCount check of zero still holds.

The same folding goes into the other test files, for the memory game, the reaction games and the crazy-quader solver. I'll keep braces wherever a body has more than one statement. Nothing new needs testing. The existing tests should pass unchanged, and that shows the reformat kept their meaning.